Blind and low-vision users cannot work the main window or the New Variable dialog with a screen reader. Icon-only toolbar buttons, the letter pictures and the trash image have no spoken name. The power readouts announce a bare number such as "0.00" with no quantity. The find box and the variable-name box are not tied to the labels beside them. Hints appear in the status bar but are never offered as descriptions. Every control a user can operate, or that shows a value or meaning, should have a sensible name, and its hint should serve as its description.

Today the main form's controls are built through `Place`, which sets an object name, geometry and a hint, and the dialog's controls are given them directly. The hint feeds the status bar, but nothing hands it to Qt's accessibility layer. A power readout is a plain `QLabel` showing "0.00", so a screen reader reads only the digits. The letter pictures and toolbar buttons carry images rather than text, so they come out unnamed. `FindStaticText` and `Label1` sit next to their edits without being their buddies, so Qt cannot borrow the label text to name them.

I do not want to sprinkle `setAccessibleName` calls through the builders. Most names can come from hints that already exist. So the plan is one pass, run after a window is built, that names whatever is still unnamed from the meaning of its hint and sets the hint as the description. The main form's controls and the dialog's constructor will each call it once. The meaning is the status-bar part of the hint with any closing bracketed remark removed, so "Trash (can not be undone!)" names the image "Trash". The description keeps the full hint, warning included.

Where a visible label already exists, a buddy is better, because the spoken name then matches what sighted users read. So the find edit should come out as "Find: " and `Edit5` as the label's "Variable Name", not the hint's lower-case "Variable name". Power readouts are a different case because their value changes. A fixed name would go stale, so they become a small label type that knows its quantity and names itself as quantity plus current value. `PowerLabel` therefore gains a quantity argument, taken from the letter hints.

The test needs a rule for which controls must be named, or it would demand names for bare container panels. A control counts if it is focusable, has accessible actions, has a role that shows a value or meaning (static text, graphic, editable text, status bar, list, the button roles), or carries a hint. For every hinted control, the description must equal the hint exactly. The walk skips widgets not visible to the window, since hidden ones are not announced anyway. It returns names keyed by object name. Formula tokens probably have no object name, so they fall back to their hint, which is the unit name; that is how "Newton" can be looked up.

The main-form test rebuilds the form from the sample catalogue and clicks the Newton item, so there are real tokens and the powers are non-trivial. It then presses Up and moves the mouse over the units list, probably so the walk sees the form in a lived-in state rather than just after opening. Beyond the blanket check, it pins a few names. The toolbar buttons should read "Evaluate resultant" and "Add selection to denominator". The trash should drop its bracketed remark, and the find box should take its buddy's text. The readouts should be "Mass 1.00" and "Time -2.00", which makes the value part of the name checkable.

The dialog gets the same walk after it is shown and exposed, with the mouse over `Edit1`. It should confirm the buddy name on `Edit5`. It should also confirm a hint-derived name on `Edit1`, "Power to which mass is raised", and a picture named "Time". The test file needs `QAccessible`, `std::map` and the dialog header.